The tracker tests pick out outgoing records and answer them by wire type strings such as "new_session", "stop", "end" and "keycheck". They also reach into tracker internals and the fake network's in-flight queue. A misspelled string quietly matches nothing, so some checks can pass without testing anything. Any change to the wire names or the internal layout also breaks tests for reasons unrelated to behaviour. The tests, including the run-history tests, should name records by the same record kinds the rest of the code and the record events already use, and should check only what the tracker shows from outside.

Today the run-history tests drive the tracker, then call the shared fixture's `AnswerOne` with a type string and a reply (an `Ok(...)`, a `Refused(...)`, a raw JSON object, or `std::nullopt` when no usable reply comes back). They use `Sent` with a type string to find messages still going out. The record-event tests already describe what happened with `RecordKind` values (`RecordKind::NewSession`, `Stop`, `End`), so one test file names the same record two ways: as an enum in `told` and as a string when answering it.

The string form is brittle. In the refused-key test, the loop that pumps the network up to 5 times while `Sent("end")` is non-empty ends at once if the string is wrong, and nothing fails. The `AnswerOne` calls are guarded by ASSERT_TRUE, but `EXPECT_FALSE(AnswerOne("new_session", std::nullopt))` would still pass on a typo, whether it returns false because no record matched or because the reply was unusable. Matching on `RecordKind` lets the compiler catch misspellings, and it lets the fixture map a kind to the wire type in one place.

I am changing the fixture's `AnswerOne` and `Sent` to take a `RecordKind` instead of a string, not adding overloads next to the string versions. Keeping both would leave the typo trap open and the two naming schemes would keep drifting. The other tracker test files are moving the same way at the same time. They use `SentKinds()` in place of `SentTypes()` and `NothingSent()` in place of checking `network.inFlight` directly. They read `tracker.FiguresSoFar()`, `SessionName()` and `SessionSerial()` instead of `tracker.session`, `tracker.previous` and `tracker.sessionSerial`, and they use `sink.HandedOverOrdered` instead of testing `message->sequence`. So the string parameters should go away everywhere, and this file has to follow.

In this file the edits are mechanical. Every `AnswerOne` and `Sent` call takes the matching kind, and the keycheck answer in the pruned-records test becomes `RecordKind::Keycheck`. I still need to confirm that the enum really has a keycheck member and that the fixture can map it to the login check message. If it cannot, that test would stop matching. The wire format stays the same: `new_session` messages still carry `{"type", "new_session"}` in their params, and stop records still have `"type": "stop"` in the body. Only how the tests pick records out changes.

The edge cases to keep are the ones these tests already cover. A `std::nullopt` answer must still return false and leave the state at "送信待ち（3件）". An answer is only taken after the tracker has actually sent a record of that kind, and answers come in the order new_session, stop, end. A refused stop should still show "取得不可：キーが拒否されました" with one record accepted, and the end behind it should be dropped, not sent. The `GameClosed` and `KeyRefused` tests only swap the first answer and should stay as they are. The test that records without an outbox and reads the history afterwards must still show "送信待ち（2件）".

No new assertions are needed here. The point is that each existing expectation keeps checking what it checked before, now through a kind that cannot be misspelled. The tests should pass unchanged against the current tracker behaviour. A test that starts failing, or the refused-key loop exiting at once, would point to a mismatch in the kind-to-type mapping rather than a change in behaviour.